Listing the serial devices probes every port at every speed with every family, and nothing limits how long that takes. A caller that has a time budget for detection, such as the service's detection job, has no way to say "stop after N seconds". The whole probe must finish first, which can take a long time on machines with many ports. Detection should accept an optional time bound. Once it passes, no new request is started, and the devices found so far are returned. Each port cut short should be logged.

Right now ProbeDevices takes the families, the port list, the bauds and a port factory, and ListComDevices a port factory and the ports to leave out, and they run through all of them. ProbePort loops over the speeds, and for each one ProbeSpeed tries the families in turn. A port only stops early when a device answers or an error breaks its probe. Nothing in this path knows about time, so a caller with a timeout can only wait.

I'll add an optional deadline, std::optional<std::int64_t> in the context clock's MonotonicMs terms, to both public entry points. It defaults to nullopt so existing callers keep the current behaviour. I'm using an absolute monotonic deadline instead of a duration because the parallel workers then all compare against the same moment. The check goes before each family's request and before opening the port at each speed. An exchange already under way is never cut off, which keeps the line protocol consistent. When the deadline has passed, that port's probe ends, and the log says once that the rest of the probe is left out. ProbeSpeed has to report that it stopped for time, so ProbePort stops trying further speeds instead of moving on to the next one.

On the service side, IDeviceJobs::ListSerialDevices gains a timeout in seconds, with 0 meaning no bound. The driver turns that into MonotonicMs plus the timeout times 1000, and all implementations of the interface need updating. A test with a fake clock should pin three things: no new request starts once the deadline is reached; a device found before it still appears in the list; and the log line appears for each port cut short.